The main view's zoom, scrolling and preview state currently live as loose members of the main form, scattered across its files. They should belong to the view itself, and the form should no longer reach into that state directly. Closing a picture must still make a picture later opened in its place start in fit mode.

Today removeImage compares documentAt(index) with the form's viewDocument and clears that pointer when they match. This is what makes a picture opened later in the closed one's slot start in fit mode. The header is being reorganised so that the view's zoom, scrolling, before/after, preview and histogram state moves into a mainView object, and the brush state moves into brushPainting. Once that happens, viewDocument is no longer a member of the form for this code to touch. I give mainView a forgetDocument method that takes the document and clears its own record if it matches. I prefer this over exposing the pointer to the form through a friend declaration, because the view keeps ownership of its rule. This file then needs mainview.h.

The call runs before the list is shifted, so documentAt(index) is still the picture being closed. The guard on editingCount and index stays as it is. The other places that read or write viewDocument still need a look. A test should close the picture the view last showed, open a new one in its position, and check that the new picture comes up fitted. Closing some other picture should leave the current zoom unchanged.